The POSIX file layer cannot tell a named pipe or a symbolic link from other entries: stat always follows the link, and it has no pipe flag. Callers need to examine a directory entry itself, without following a link to its target, and learn whether it is a pipe.

Today fill_info sets is_directory, is_regular and is_device from st_mode, plus size and modified time. Nothing records S_ISFIFO or S_ISLNK. file_stat goes through sys().stat on the native path, so a symbolic link in the name's place is followed and comes back as whatever it points at. file_stat also turns ENOTDIR into ENOENT, so callers see a missing path as ENOENT, as on Windows.

I will record both kinds of entry in fill_info and add a sibling to file_stat that calls sys().lstat. It keeps the same ENOTDIR-to-ENOENT mapping so that "missing" looks the same from both calls. I am not adding a follow/no-follow flag to file_stat, because the header pairs each call with one runtime function. The Windows side answers a reparse point with a FileInfo that has only is_link set. I leave the POSIX lstat result whole, since it is honest and costs nothing.

For links on POSIX, is_link comes only from the lstat path, because file_stat follows the link. is_fifo is set by either call. Tests should check four things: a link to a regular file reports is_link and not is_regular; a dangling link succeeds; a FIFO reports is_fifo through both calls; and a path through a plain file fails with ENOENT.